The Edit menu items (Undo, Cut, Copy, Paste, Clear, Select All) do nothing on this platform. The app cannot find which view holds the keyboard focus. Those commands should reach the focused text field the way their keyboard shortcuts do, so that menu editing works.

Today the window code can find the front window of a layer, but nothing in it answers the question "which view has the keyboard focus right now". The application's menu handler for the edit menu therefore does nothing. I'll add a static lookup on CWindow. It starts from the native focus window via UWindow::GetFocus, takes its ref, and checks it against gWindowList before casting, because a foreign or closing window must not be treated as ours. From the root mView it descends while the view is a CViewContainer. At each level it picks the visible child whose state is viewState_Focused, since a holder passes focus down to only one child.

If the root isn't focused, or a container has no focused child, I return null rather than the container. That way the menu never targets a holder that has no real focus. The caller sends the key to the view's owning window rather than calling the view directly, so the normal key routing runs. A test should check that nested containers resolve to the focused leaf. It should also check that a container with no focused child gives null, and that an unlisted focus window gives null.